When the team page list from the publishing server fails to load at startup, nothing reports it. Every later analysis run goes on with an empty list. A failed list should be fetched again when a run starts, and the failure should appear in that run's report so the user knows why team pages are missing.

Today FormCreate fires a single background fetch of "brr/beturl.txt" into team_page_list_. If the answer is not ok, the callback just returns. RunAnalysis never looks at the list again: it waits with AwaitTeamPageListShowingActivity and proceeds as if the list were complete. I am splitting the fetch out into ReadTeamPageList and having the callback store FetchProblem into team_list_problem_. At the top of RunAnalysis, after the captions are set, I call ReadTeamPageList again if a problem is recorded. That is cheaper than re-reading on every run, and the existing await then covers the new fetch too.

The problem has to be noted after run_line_problems_ is computed from run_report_.size(). Otherwise the list failure would be counted as a line problem. I am not sure how Note treats a disengaged optional, so I need to check that it records nothing in that case. StatsSourcesOfWindow should also pass the failure along, through TeamListFailure. Fixture servers need an empty "/brr/beturl.txt", so existing tests do not start reporting a failure. A test should pin down two things: a failed first read is retried on Start, and the run report carries the problem while the line-problem count excludes it.